The main window can save layers only as bitmaps or as a whole project, so the float data of a layer is lost when it goes to other analysis tools. Users want a File menu command that exports the current layer as a 32-bit float TIFF, available whenever saving is.

The TMF header declares the save actions (FileSaveItem, FileSaveAsItem, ToolButton12) and the handlers ToolButton12Click and saveActivePicture, which write a bitmap. Nothing reaches writeFloatTiff from the UI, even though the float layers exist in the document. I am adding an action member beside the other File actions and two handlers. The click handler opens a save dialog and does nothing on an empty name. The export routine is separate and takes a file name, so tests can call it without a dialog. The byte-level work goes into a helper next to writeFloatTiff. That helper writes three channels when a colour layer is shown in photo mode and channel 0 otherwise, which keeps this UI code thin.

The action starts disabled and enableSaving switches it together with the other save controls. The export also refuses a document with no planes or one in bufferView, and logs the reason instead. The action has to be created, added to the File menu before the separator, and connected in connectHandlers. A test checks that the action is disabled first and enabled after a connected document. It also checks that the written file starts with the little-endian TIFF header and that the log ends with "Exported " and the path.